When the sound server restarts, audio output stops working: the device list stays stale, the selected output device may point at a number the restarted server has reused or dropped, and the virtual microphone the app created is gone. Once the server is back, output should recover by itself. It should keep the user's chosen device and restore the virtual microphone the server had before.

Today AudioOutput's context() makes a new PulseContext after the server restarted, but only when something asks for it. Nothing notices that the connection was lost, so the device list stays as it was until some other call happens. refreshDevices() only picks a device when none is selected. A restarted server numbers its sinks anew, so a kept selectedDeviceID can silently point at the wrong sink or at none. The virtual microphone is made once, in createVirtualMicrophone(), and is never remade.

I'll register a lost handler on the new context through a new PulseContext::onLost, split out of subscribe(). Because that callback may run off the UI thread, it queues a start of a QTimer. The timer calls refreshDevices() until context() succeeds and stops the timer again. In refreshDevices() I remember the chosen device's name before replacing the list, then select by name. If the name is gone I fall back to firstVirtualMicrophone. While listing sinks I note whether the virtual sink exists, so a fresh context can recreate it when it is missing. That needs the module loading pulled into a static makeVirtualMicrophone usable from context().

Tests should kill and restart a private daemon and check three things: the list refreshes without any user action, the selection follows the same-named device, and the virtual microphone is back.